The editor tests repeat the same small helpers. Both the real-host keyboard test and the in-process keyboard-focus test define their own helper that reads every parameter's normalised value. The editor's background colour, 0xff292929, is typed out in more than one place as a raw literal. If the editor's background colour changes, these checks quietly go stale and report that the page never switched or that the window never painted. I want one shared way to snapshot parameter values, and one source of truth for the background colour.

In this file the fixture has a parameterValues member that loops over instance->getParameters() and collects getValue(). The single-key check calls it before and after each xdotool key press. The page-switch wait in ReturnSpaceAndEscapeAfterAClickOrADragChangeNothing compares a screen pixel against a file-local constant, stripBackground, set to 0xff292929. The keyboard-focus fixture has a near-identical parameterValues over processor.getParameters(). The host screen code keeps its own editorBackground literal with the same value. The duplication is the problem: nothing ties these literals to the colour the editor actually paints.

I'll add a free function, EditorTest::parameterValues, that takes a juce::AudioProcessor& and lives in the editor test support header, which then needs the audio processors module and vector. Both fixtures call it with their processor, and the member helpers go away. I prefer a free function to a base-class member because the two fixtures derive from different bases and hold the processor under different names. For the colour, the tests should use EditorLayout::backgroundColour, assuming EditorLayout really exposes the value the editor paints with. That still needs a look. The host screen code then needs the EditorLayout include. Whatever file holds backgroundColour should provide it as an ARGB value that juce::Colour accepts.

Behaviour should stay the same. The snapshot keeps the processor's parameter order, so comparing vectors with EXPECT_EQ still catches any change. The existing tests pin this down: key presses alone and keys after a click or drag leave every value unchanged, and the arrow click is still seen to switch the page by its background pixel.